When a new instance of Murkwell, Corvane, Tessary or Pamblet is created in any edition other than VST 2, every parameter starts at 0. For several effects that means a dry or nearly silent result: Mix at 0 passes only the dry signal, and some parameters switch their feature off at 0. A user who inserts the effect hears nothing and cannot tell it is working. Each effect should instead start at its first factory preset with Mix at 50 %. The starting values should live in the same parameter description these editions already use for ranges and texts. VST 2 program behaviour stays as it is.

Each effect has a ParameterUnits table of ParameterUnit entries, one per parameter. An entry records the unit, the linear map, the ranges where the effect holds its value, the display precision, what 0 acts as, and an optional text for a 0 that switches a feature off. The entries are built by chaining constexpr helpers such as held, zeroActsAs and offAtZero, and each helper returns a modified copy. The header says the parameter texts come from these tables, and that port ranges and defaults of editions with real units can too. Nothing here gives a starting value, so a port default can only be 0.

At 0, Mix plays only the dry signal. Murkwell's Delay Time and Corvane's Distortion are offAtZero, so 0 switches them off. A fresh instance therefore sounds like a bypass or worse. The sensible start is a setting that actually sounds. I use each effect's first factory preset, with Mix set to 0.5 so the effect is audible next to the dry signal.

I want one more field on ParameterUnit, defaultValue, on the same 0..1 parameter scale, with 0 as its default. I also want a startsAt helper in the same copy-and-modify style as the other helpers. Because the field defaults to 0, any entry I leave alone behaves exactly as it does today. That covers Corvane's and Tessary's Feedback, Murkwell's envelope parameters and Tessary's two LFO parameters, which the first preset probably leaves at 0. One alternative is a separate array of defaults next to each table. That invites a length or order mismatch with kNumParams, while a value attached to the entry cannot drift. Reading the factory preset tables at run time is another option, but it would need the Mix override on top and would not be constexpr. Keeping the value in the table also matches the header's promise that defaults come from here, and the header comment should now say so. VST 2 programs start at 0, and I leave that alone. The field's comment says it applies only to the other editions.

There are some edge cases. Since every helper copies and sets one field, chaining startsAt after offAtZero or held works in any order. Some values sit on boundaries. Corvane's Band Res starts at 0.9, the edge of its held range (0, 0.9). Pamblet's LFO depth starts at 1, the top of the scale. Murkwell's LFO Speed starts at a small 0.012, so its period is long but the LFO still moves. None of these values is 0 where 0 would mean "off", so the starts I chose actually run the feature. Pamblet's Delay Time starts at 0.2, so its zeroActsAs rule is not involved.

The code that sets up ports or initial parameter values in the non-VST-2 editions still has to read defaultValue. That is probably where the header says defaults can be made, and it needs a look. If any edition stores its own hard-coded initial values, that code should switch to the table. The parameter texts need no change, but the default shown to a host should format through them like any other value.

A test should check that every defaultValue lies within 0..1. It should check that Mix starts at 0.5 for all four effects. Every other parameter should equal the matching value in that effect's first factory preset. Parameters without startsAt should still start at 0. The test should also check that the VST 2 program initialisation still starts at 0, so the new field does not leak into that edition.